The test names in the page-views suite for the budget calculation screen run Given/When/Then together into one long word, for example GivenOlderVersionWhenWorkingDaysGridIsLeftThenEditingStaysOff. They are hard to read in test output and hard to filter. The newer grid tests already separate the clauses with underscores, so the suite is also inconsistent. Each test name here should mark where the Given, When and Then parts begin, in the same way the rest of the suites are being brought into line. Test behaviour must not change.

The PageViews fixture holds a set of TEST_F cases whose names read as one camel-case run, such as GivenEntryExpensesByOperationTypeThenTheyShowWithoutTheVKind or GivenEffectedBranchWhenConsumptionPageOpensOnItThenEditingIsNotOffered. The QtGrid tests already use names like GivenClicksOnCellsAndTitles_WhenTheOperatorClicks_ThenTheGridsEve…, with an underscore before each clause keyword. The same rename is under way in the period dialog, check column and labour dialog suites, so this file should follow that convention.

The rule is simple. I put an underscore before each When and each Then that starts a clause, and leave Given at the front untouched. Names that have no When clause, such as GivenBranchWithEffectedLabourThenItsBranchRowSummarisesIt, get only the one underscore before Then. Names with all three clauses get two underscores, as in GivenAllBranchPageOnBranch0003_WhenLabourPageIsChosen_ThenItOpensOnBranch0003.

I have to watch for the words "When" and "Then" inside a clause, where they are not clause boundaries. I read each name by meaning rather than by searching for the tokens. For example, GivenLatestVersionWhenWorkingDaysGridHasTheFocusThenEditIsOffUntilItIsLeft becomes GivenLatestVersion_WhenWorkingDaysGridHasTheFocus_ThenEditIsOffUntilItIsLeft. The "Until" inside the Then clause stays where it is. In GivenReplicationOrSimulationJustRanThenTheReloadKeepsTheActivePage there is no When clause, and "JustRan" belongs to the Given.

Googletest discourages underscores in test names. The reason is that the suite name and the test name are joined with an underscore into a generated class name, which can collide. The rule it gives is to avoid underscores in test suite and test names altogether. Single underscores in the middle of a name are what the other suites already do.

I could drop the Given/When/Then wording, or move the scenario text into comments. Both would throw away the readable structure that the other suites keep, so the mechanical rename is the smallest and most consistent step.

Nothing else has to change for this file. The test bodies, the fixture and the helpers such as loaded, choose, codes, items and focus stay exactly as they are. Some names may be used elsewhere, for example in gtest filter patterns in scripts or CI configuration, or in documentation. Those probably need a look and an update to the underscored forms, because a filter on the old camel-case name would quietly match nothing. No new test is needed, since behaviour is unchanged. The check is that the suite still builds, that the same number of PageViews cases run and pass, and that each name in the listing shows its clause boundaries.